The database layer's classes and helpers (the connection, the connection-file reader, the schema functions) live in a namespace called `data`. That name is too generic: it says nothing about what the layer is, and it reads badly next to the other layers. The layer should be called `db` everywhere, and the updater's run logic should follow: its database steps should refer to `db::` throughout. Nothing about what the updater does should change. It should still open the database the same way, reject the same version marks, upgrade the schema and report the same messages.

UpdateRun reaches the database layer in a few places. runSteps declares a local `data::Connection db`. openDatabase takes a `data::Connection&`, reads the server name through `data::ReadConnectionFile` when gmv.conn exists, and checks the version mark with `data::schema::isUpgradable`, quoting `data::schema::PreviousVersion` in the refusal message. upgradeDatabase calls `data::schema::upgradeDatabase`. Errors are already caught as `core::DbError`, so that catch stays as it is. The layer is now being renamed to `db` across the project, so every one of these qualifiers must follow. Otherwise the file won't compile once the old namespace is gone.

This is a plain requalification, not a namespace alias or a using-directive that would keep `data::` working. An alias would leave two names for one thing and hide the rename. One thing to get right is that the local variable and both parameters are already named `db`, the same as the namespace. Inside openDatabase and upgradeDatabase, expressions such as `db::schema::upgradeDatabase(db)` and `db::ReadConnectionFile` appear while a variable `db` is in scope. This is fine, because the name before `::` is looked up only among namespaces and types, so the parameter does not hide the namespace. So I can keep the variable names rather than renaming them to dodge a clash that doesn't exist. The header's forward declaration `namespace data { class Connection; }` and the two private method declarations must change in step with the definitions, or they stop matching.

Other files are changing the same way. Some also switch `data::DbError` to `core::DbError` and move Currency to `rules::`. I should check that nothing else in the updater still names `data::`. Behaviour is meant to be identical, so a test only needs to pin down that the updater builds and still does the same things. It should refuse a database whose mark isn't upgradable, with the same message. It should also upgrade an upgradable one, leaving the files untouched when the upgrade fails.